Several test descriptions in the settings tests run over two comment lines when one would do. The four cases are fileInXdgConfigHome, integersAndBooleans, damagedFilesGiveDefaults and handWrittenFileKeepsItsOtherLines. Sibling test files are being tightened the same way. Each description should fit on one line and still say the same thing, so the test list reads quickly and matches the other suites. No test behaviour should change.

Four tests in TestSettings carry two-line comments. They say that the settings file lives in XDG_CONFIG_HOME and that a folder in its place makes a write fail. They say that only a decimal 32-bit number, with surrounding blanks allowed, counts as an integer, with 42 or true as the defaults. They say that a damaged or foreign file gives defaults and the next write reads back, and that names match case-insensitively and keep their first spelling in a hand-written file. The wording spills onto a second line without adding much. I want one line each that keeps every claim the test checks: the 42 and true defaults, "blanks allowed", the write leaving a file that reads back, and a hand-written file keeping its lines.

I am changing only the comments, not the test bodies or the QCOMPARE values, so the code that is checked stays the same. Rewriting them as doc blocks or dropping them would lose the short statement of intent the other suites keep, so I am compressing them in place. Nothing else in this file needs to change. The only check is that the suite still builds and passes unchanged.